The OpenGL backend offers only a minimal fixed-function pipeline. It advertises two texture blend stages and five texture operations: disable, select arg1, select arg2, modulate and blend-diffuse-alpha. It reports no hardware transform and lighting. Games that query caps and expect the usual combiner operations over eight stages fall back or refuse to run. The backend should report and accept the full set of texture-stage operations that GL texture combiners can express, across eight stages. It must not claim operations it cannot draw, and the set of operations needs to depend on what the driver actually supports.

At the moment the context loader resolves a small set of entry points. ReadInfo records S3TC and anisotropy support and rejects a context with fewer than two fixed-function texture units. The device separately hard-codes its texture-op caps to the five basic operations, and IsRenderedOp in ValidateDevice checks against that same short list. The caps and the validation are two copies of one fact, and both are too narrow. The device now grows to eight stages with per-vertex diffuse, specular, fog coordinate and four-component texture coordinates. Because of that, the context has to supply glFogCoordPointer, glSecondaryColorPointer, glSampleMaski and glPointParameteri. I load them in LoadFunctions alongside the others, so that a context missing any of them fails in the same reported way.

I want one function, GlTextureOpCaps, that both the caps builder and IsRenderedOp use, so they cannot drift apart. It starts from every op between RenderTop_Disable and RenderTop_Lerp and clears PreModulate, BumpEnvMap and BumpEnvMapLuminance, because combiners have no equivalent for those three. Several operations need a modulate-then-add in a single combiner stage: AddSmooth, BlendTextureAlphaPM, the four modulate-add variants and MultiplyAdd. GL_ATI_texture_env_combine3 provides that. So ReadInfo records m_HasCombine3 from the extension list, and those seven operations are dropped when it is absent. Emulating them across extra stages would be possible, but it would use up stages the application thinks it owns, so I do not do that.

The minimum texture-unit requirement rises from two to eight, and the failure message changes to match. This is a stricter gate. An old driver with four units now fails context creation instead of running with fewer stages. I accept that, because the device declares GlStages as eight and the caps clamp reported stages into the range 2 to 8. It would be worth checking whether that clamp should simply report eight now that the floor is eight. GlContext needs RenderTypes for the op enums and RenderTextureOpCap.

The caps test should pin the exact op mask: every bit in 0x3FFFFFF except premodulate and the two bump-map ops. It should also check eight blend stages and that the hardware T&L bit is now set. The expected mask assumes the test context exposes combine3. If it might not, the test should compare against GlTextureOpCaps(), or branch on m_HasCombine3. A validation test that sets BumpEnvMap as a colour op should see RenderErr_UnsupportedColorOperation.